After a Rietveld fit, the results dialog cuts off text. The long diagnosis lines about a diverged fit or a fit that refined nothing are clipped, and so is " Repeat fitting with smaller step". In the Rietveld menu, the longer items such as "Send Parameters to Clipboard" do not fit either. Every line and menu item should show in full, so users can read what happened and what they are choosing.

RunRietveldFit currently lays out the result dialog with PlaceListBox at width 305, a bevel 300 wide, and PlaceCheckListBox at width 270 for the two follow-up choices. RunRietveldMenu places its radio group at width 300. These widths are too narrow for the report lines that AppendFitResultLines writes, and probably too narrow for the longer choice and menu captions, so the text gets clipped. I will do two things. First, I will shorten the report strings that come from the other side: FitDivergedText becomes "++++ Diverged: last good values kept" and NothingRefinedText becomes "++++ Nothing was refined". Second, I will widen the controls. The list box goes to 345, the bevel to 340, the check list box to 320, and the radio group to 350. I will add short comments saying which text drove each width, so nobody narrows them again by accident.

Widening by itself might not be enough if the strings keep their full length. Shortening alone loses nothing that matters in the message, and it leaves room in case the font renders wider than expected. Form2 probably sizes itself around its controls or is wide enough already, but I still need to check that Form2 does not clip controls at these new widths. Heights stay the same. A test, or a manual check, should open both dialogs after a diverged fit and confirm that each line and item is shown whole. It should also confirm that SetChecked(1) still ticks "Update the spectral info".